When a test step that answers a modal dialog fails with an ASSERT, the test suite no longer moves on cleanly. The failed assertion only leaves the step. The dialog it was handling stays open, the call that opened it never returns, and the test hangs or carries on as though nothing had failed. This is especially bad in the results-window and main-window run tests. A fatal failure inside a dialog handler should end that test promptly with the failure reported, leave no window open for later tests, and never hang the run.

In this file, dialogs are driven by two local helpers, whenModal and whenShown. Each schedules a zero-delay QTimer, finds the active modal widget and hands it to a lambda. whenShown also closes any modal that is not of the expected type. The tests then call the thing that opens the dialog: s.runToEnd(), a menu action's trigger(), or real.menSave_Click(). They rely on the lambda pressing OK, Cancel or Accept so that the modal loop ends and the call returns.

The trouble is how gtest handles ASSERT. A failed ASSERT_EQ or ASSERT_TRUE inside the lambda is just a return from the lambda. If it fires before btnOK_Click() or accept(), the dialog stays visible. The nested event loop then keeps spinning, and the test blocks inside trigger() or runToEnd(). Even if the dialog did close, the fatal failure would not stop the test body, because gtest only aborts the function in which the ASSERT sits. The test would go on to check state that was never set, adding noise to the real failure.

So two things are needed. First, after the step runs, the helper checks ::testing::Test::HasFatalFailure(). If it holds and the dialog is still visible, the helper closes the dialog the way Cancel would. For a QDialog that means done(QDialog::Rejected), and for any other widget a plain close(). This logic is shared, so it belongs in the common test header next to onModal, which needs the same treatment. I'll call it test::closeAfterFatalFailure from both local helpers here. Second, every call that opens a dialog whose handler may assert gets wrapped in ASSERT_NO_FATAL_FAILURE. Once the modal loop returns, the test stops at that line. I prefer this to adding explicit HasFatalFailure checks after each call, because the wrapper reads as intent and fits the single-statement calls here. One other test elsewhere does use an explicit early return, where the opening call is buried in a larger helper.

On edge cases, the step may delete the dialog itself, for example through WA_DeleteOnClose or deleteLater, so I hold it in a QPointer captured before calling the step. A null pointer is then simply skipped. The step may also have already pressed OK before a later assert failed. The isVisible check keeps me from closing something twice or rejecting a dialog that already accepted. A non-fatal EXPECT failure leaves the dialog alone, so those tests keep their current flow. In onModal there is also the timeout path. If a different modal dialog is blocking when the retries run out, nothing would ever close it, so there the helper should record a failure naming its window title and close it.

Beyond this file, the same wrapping applies wherever a test calls a helper that contains ASSERTs: loadProject, prepare, writeStreetsProject, pick, expectModelled and the menOptions trigger in the help tests. Otherwise a fatal failure inside the helper silently lets the test continue. I'll go through the other test files for such calls.

A test for this should pin down the behaviour itself. A dialog step that fails an ASSERT before pressing any button must leave no visible modal. The opening call must return, and the enclosing test must stop at the wrapped call with exactly the step's failure reported. A step that succeeds must still see its dialog accepted normally, with the close logic never triggered.